The capture report's hooks are tied to the camera class, which holds everything about the capture run. The running capture's state is moving out of the camera into its own object. The report's begin, file-switch, file-cut and finish hooks should follow it and keep working unchanged.

Today the four report hooks take a TdmCam and its nested TdmCam::TcaptureState. BeginCaptureReport reads the camera's options, capture file name, format, source kind, video source binding and source pin. The switch and cut hooks read the camera's written-frame counter. The capture state itself, the writers and SetCaptureEndReason are moving to TcaptureRun. So the hooks have to take that run and its TcaptureState, or they won't compile against the new home.

I keep them as free functions with the same shape instead of making them members. That keeps the report code apart from the run's own logic. The run reaches everything they need through its accessors: the source connection, the preview builder's options, graph(), and WrittenFrames(). The report-enable flag now comes from preview().Options(), and the format from the run's own Options().

The MPEG-2 pins leave the state struct, so the preview code that used them probably needs a look. Tests should pin down that a report still begins only when CaptureReport is on. They should also check that it gets the same format fallback, that a DV source is flagged as dv, and that switch and cut counts match the writer pad's counter.